When a player saves the chart as a PNG, the window gives no sign that the save worked. The file dialog closes and nothing changes, so the player cannot tell whether the picture was written or what it was called. After a successful save, the window should say so next to the save button and name the file that was written. When a save fails, the error message box should still appear. In that case the window should not claim a save, not even one left over from an earlier success.

Right now saveAs asks QFileDialog for a path and returns if it is empty. Otherwise it calls savePng with the grabbed view. It catches platform::InOutError and PictureError and shows them in a QMessageBox through the report lambda. On success it does nothing visible. The save button sits alone under the chart, aligned right. Nothing is wrong in the code as such. The window simply never gives feedback on success.

I want a QLabel beside the button. The footer becomes an QHBoxLayout, with the label stretching and the button on the right. I also want the saving step split out of the dialog step, into a saveTo(path) that saveAs calls once the path is non-empty. Tests can't drive a native file dialog, so saveTo gives them a direct way in. A saveStatus() accessor lets them read what the label says without digging into child widgets. The catch branches should return after reporting, so the success text is only set when savePng did not throw. The label is cleared at the start of saveTo, so a failure after an earlier success leaves it empty.

The text should be the file name alone, taken from QFileInfo(path).fileName(). The player just picked the folder, and a full path would crowd the footer. The wording lives with the other chart texts as savedText, which gives "Сохранено: " plus the name. The header comment for saveAs/saveTo needs rewriting to describe the new behaviour. The header also needs a QLabel forward declaration and the member.

The test should pin down four things. Before any save, the status is "". Saving to a Cyrillic name in a scratch directory gives exactly "Сохранено: игра.png", and that file exists. A save into a folder that does not exist shows exactly one message box, which a MessageBoxCloser counts and closes. After that failure the status is back to "". The non-ASCII name also checks that fileName and its conversion to std::string keep the UTF-8 intact.